The host embeds one Perl interpreter for its bootstrap script, so any user program the bootstrap runs lives inside that interpreter instead of running as its own main program. It does not behave the way "perl program args" would. In particular, an END block that sets $? does not change the exit status the host returns. Also, child processes the program starts inherit the launcher's handle on the private temporary directory. The bootstrap should be able to hand a program over to be run as a genuine main program, with Perl's usual exit-status rules, and that handle should stay within this process.

Today main keeps a single file-scope my_perl. It allocates and constructs it unless PL_do_undump is set, sets destruct level 0 and the DESTRUCT_END and EXIT_EXPECTED exit flags, and parses the bootstrap as "-e script -- args" with kyx_xs_init. It then runs it and takes the status from perl_parse or perl_run. perl_destruct's return value is thrown away, and END blocks run inside perl_destruct, so whatever they do to $? never reaches the process status. perl_free only happens at the very end, after the temporary directory is cleaned up.

I want the bootstrap to record a program, a preamble and arguments through a new built-in, and then let its interpreter end. After that, a second, fresh interpreter parses "argv[0] -- program args..." exactly as the perl binary would. A new interpreter gives the program its own symbol table, $0 and @ARGV, instead of whatever the bootstrap set up. The preamble goes into PL_preambleav from the second init callback, so it compiles after @INC is built and before the program's first line, the way -M does. The "--" keeps a program path that begins with a dash from being read as a switch. The arguments and strings have to be copied out with kyx_alloc, because the SVs die with the bootstrap's interpreter.

Rather than duplicating the allocate, construct, parse, run, destruct and free sequence, I'll pull it into one helper that takes argc, argv, the init callback and a flag for where the status comes from. For the bootstrap, the status stays that of parse/run, so its END blocks cannot change it, as today. For the program, the status is perl_destruct's return, which is how perl itself reports an END block setting $?. The global my_perl goes away, and each interpreter is freed inside the helper. That means perl_free now runs before the clean-up step. I believe the clean-up only reads the environment through kyx_getenv, and destruct level 0 leaves that environment alone, but that ordering still needs a look.

Edge cases. The PL_do_undump guard now skips the whole bootstrap run, leaving status at 1 unless a program was handed over. A warm start hands over while the bootstrap is still compiling and ends with exit(0). Because of PERL_EXIT_EXPECTED that returns from perl_parse, and main_program is already set by then, so the check after the first run still catches it. If a program is handed over, its status replaces the bootstrap's, whatever the bootstrap returned. An allocation failure in the second interpreter returns 1, like the first.

Separately, the launcher passes its directory handle in KYX_TEMP_FD. Before any interpreter starts, I'll parse that with strtol, ignoring it if it is unset, empty, has trailing characters or is negative. If F_GETFD succeeds, I'll set FD_CLOEXEC so children of either interpreter do not inherit it. The shared state struct needs the program, preamble, argument vector and count. kyx_xs_init must register the new built-in, and a kyx_xs_init_main must register only DynaLoader plus the preamble. The bootstrap script itself probably needs updating to call the new built-in instead of running the program in place; that needs checking.

Tests should pin down several things. A program with END { $? = 3 } should exit 3, and one that dies should exit non-zero. $0 and @ARGV should match the handed-over program and arguments, including an argument that starts with a dash. The preamble should run before the program's first line. A child of the program should not have the temporary-directory descriptor open. When no program is handed over, the bootstrap's own status should still come back, and without KYX_SPAWNED the directory should still be cleaned up after either path.